When the log book comes from a database server, or from a file that is partly damaged, the main window gives no sign of its state. A slow or failing server just freezes the window, and nothing shows the user that they are working offline or read-only. A damaged file opens silently, so the user may keep working in it without knowing rows are missing. The window title should say when the book is read-only or offline, and how to reconnect. The cursor should show waiting during store calls. A damaged book should come with a clear warning about the damage and how many rows could not be read.

Today MainWindow wires LogBookFiles and the settings, but it listens to none of the log book's state. The title never changes. Store calls run with no visual feedback, and opening a store triggers no check of its health. The log book now emits storeReplaced, accessChanged, reloaded and busy. It also reports isReadOnly and isOffline, so the window only has to react to those.

I'll add applyAccess, which sets the window title from the book's state. Read-only takes precedence over offline. Offline tells the user to press F5, which is the reload path in onReload. A plain title means normal access. I connect it to accessChanged and reloaded, since a reload can bring a store back online. I also call it from retranslate, because retranslateUi would otherwise reset the title, and the suffix text has to follow the language too. For the busy signal a small lambda sets or restores the override cursor. That is better than putting cursor handling into each caller: LogBook::call already brackets every store call with busy(true) and busy(false), so the calls pair up.

onStoreOpened runs on storeReplaced. It first applies access, then looks at the store, but only if the book is open, since store() may be stale or null otherwise. If damage() is not empty, it warns with the damage text and unreadableRows(). The message says the book is read-only with every readable row, and advises keeping a copy and restoring a backup. I need the sqlbase header for SqlBase. I should still check that storeReplaced is emitted after the new store is connected, or isOpen will be false and the warning will be skipped.

Tests should pin down four things. The title shows "(read-only)" for a damaged or read-only store and the offline text after a call that drops the connection. The title returns to plain after a successful reload. The title keeps its suffix after a language change. The damage warning appears once on opening a damaged file and never for a healthy one. The override cursor should also be balanced after each call.